When someone imports a grade text file, the importer reads the whole file into memory no matter how large it is. Picking a huge file by mistake can exhaust memory or stall the program. Files far larger than any school's grades should be refused with a clear warning before any reading starts.

Right now `lesen` opens the file with QFile and reads all of it into the QByteArray. The only failure it reports is that the file cannot be opened. Nothing bounds the size, so a multi-gigabyte file picked by mistake gets pulled into memory whole. I want to check `f.size()` before `open` and reject anything over a fixed ceiling. A quarter gigabyte is generous for text grades, and it sits in a named constant with a comment explaining the choice. The rejection uses the existing `ui::showWarning` path with the file name from QFileInfo, the same as the open error. Then `lesen` returns false, and callers probably already treat that as an aborted import, though I still need to confirm that.

I'm checking the size up front rather than reading in chunks and stopping partway, because that keeps the error clear and avoids a half-parsed import. The comparison is strictly greater-than, so a file exactly at the limit is still read. A test should write a file just over the limit, or stub the limit lower, and then check that the warning text appears and that nothing is staged.